A point lying exactly on an edge shared by two triangles can sometimes be missed by both triangles' edge tests and drop out of the count. The result then depends on which way each triangle lists the edge. A point on a shared edge should always be counted consistently, whatever the edge's direction.

EdgeCounts currently takes lo and hi as the min and max of au and bu for the range check. It then interpolates w starting from au, whatever order the endpoints come in. When two triangles share an edge but list it in opposite directions, one computes w as aw + (pu-au)*(bw-aw)/(bu-au) from one end and the other from the other end. In floating point these can round differently. A point whose pw sits right on the edge can then fail pw <= w in both triangles and be counted by neither. The fix is to swap the endpoints, both u and w, so that a always has the lower u. Then the range test and the interpolation use the same canonical order and produce bit-identical w for either direction.

The vertical case, where bu == au, already uses the max of aw and bw and does not depend on order. The half-open rule still includes only the lower end, which is now just au. A test should take a point exactly on a sloped shared edge and check that it is counted the same whichever direction the edge is listed in. Callers probably need no change.